The settings screen that the settings control opens over the loop cannot get the player's keys, pads and pointer presses through the loop's control source. The screen should be fed the devices the source reads, so that a scripted or replay source does not leak real input into it. Listeners should also learn the last controls read when a frame ends.

Today a ControlSource only hands the loop a Controls value through poll, and it gets told of events through heard. The overlay screen wants raw device state rather than Controls: keys, the pad and pointer presses. It has no way to get these from the source that drives the loop. I'd rather not let the overlay read the hardware itself, because a scripted source in tests or a replay has no player's hands behind it. So I'm giving ControlSource a virtual readDevices that returns a pointer to DeviceInput and defaults to nullptr. The loop then hands the screen an empty DeviceInput when the pointer is null. A forward declaration of DeviceInput keeps this header light. DeviceControls overrides readDevices to take a fresh snapshot.

The frameEnded event now carries loop.controls, so I'm updating the comment on LoopEvent::controls to say so. The tests should pin down several things. The screen gets the held keys on each of its frames. The source is read once per overlay frame and never for the title. A source without devices gives the screen nothing held. With no screen set, the settings control does nothing.